The ambo enucleato window is one flat form that holds the draw grid, its step buttons, the wheel and period choices, the search type, the mathematical-ambi option, the check button and the result list all together. It should be split into two parts, the draw shown and the options, with the list below them. That makes the layout easier to maintain, and the parts can be used again.

Today frmAmboEnucleato works entirely through one Ui::frmAmboEnucleato. It reaches the step buttons, date pickers, cboTipoRicerca, chkMatematici, cmdCalcola and cmdAiuto through ui directly. It collects chkRuota_0..11 with findChild by name. I want the form to be a shell over two panels, one for the draw and one for the options. Each panel has its own generated Ui class, and each widget is reached through that class. I keep the header light by forward-declaring Ui::PannelloEstrazioneAmbo and Ui::PannelloOpzioniAmbo. I hold raw pointers uiEstrazione and uiOpzioni, which are set right after setupUi from the panels' Controlli(). The pointers are not owned; the panels probably own their Ui.

The shell's own ui still keeps the list controls, the progress bar and the print/save buttons. I fill chkRuota explicitly from the panel members rather than with findChild. That way a missing or renamed checkbox shows up at compile time instead of as a null pointer at run time. Every former ui-> use for a moved widget has to switch over, and the .ui files need splitting. A test should confirm that all twelve wheel boxes are non-null, with index 0 still hidden. It should also confirm that stepping, the date change, the type change and Calcola are still connected.